The one-line plain reading of a math text puts " / " at every line break. A long line that was only cut to fit, such as an item in a painted list, should read straight on as one row. The break should be a single blank, and the next line's indentation should not appear.

Right now lectureTexteMath walks the runs of the layout. Whenever a run sits on a later line than the current one, it appends " / " once for each line crossed. The runs that open the following line are kept whole, indentation included. A reading of a wrapped list item therefore comes out broken with slashes, plus the leading spaces of the cut. What I want is for a line change to add at most one blank, and only if the result so far is non-empty and does not already end in a space. Several lines crossed at once still give one blank. I will also strip the leading spaces of the first run on the new line.

Stripping can leave that run empty. In that case I skip it, so no lone "^" or "_" is emitted. For a raised or lowered run, the parenthesis rule must use the trimmed length, not p.texte's. A test should cover these: a wrapped line with indentation reads with one space; a break right after a trailing space adds nothing; an indented line that starts with an exponent still reads "^x". The header comment has to change from " / " to the new rule.